When the operations log cannot be written, for example because a folder sits where the log file should be, the user gets no sign of it. Operations such as a reboot should still go ahead, but the window should say in its status bar that the log was not written and why.

Today MainWindow creates the BoardSession, names it and sets its program name, but it listens to nothing the session reports about its operations log. The session probably keeps going when the log write fails, which is right, but the failure then goes unseen. The session appears to offer an operationsLogFailed signal that carries an error string. I connect it in the constructor, right after the session is created, so it is in place before any panel can act. The handler shows "Журнал операций не записан: " followed by the error in statusBar(). I am not using a modal box: a box would hold the operation up, and the log failure is secondary to what the user asked for.

A test pins this down. It makes the default log path a directory, triggers a reboot that the board does not confirm, and checks two things. The usual box text still appears. The status bar message starts with that prefix.